The writer and diagnostic-log tests have grown heavier than they need to be. The deep-chain writer test carries a hand-built job pair, a heap-allocated stream and an exception-capture check that hide what it is really about: a writer that recursed once per level would overflow a thread's small stack. The writer tests also check an unopenable file, and the log tests check that an unwritable log stays silent. The maintainer wants both files cut back to what states their intent plainly, so the tests are easier to read and maintain.

Right now DeepChainOnASmallStack builds a 5000-deep chain of `e` elements, then runs the write on a pthread whose stack is set to 128 * 1024 bytes. It passes the thread a `std::pair` holding the document pointer and a result string. Inside, it heap-allocates an rkXMLFStream through `std::make_unique`, wraps the call in `errorOf`, and afterwards expects the string to read "(no exception)". The real assertion comes after that: the written output must match the expected indented chain. The job pair and the exception check make the test read as if it were about error handling, when its point is stack depth.

I want the thread function to take the document pointer directly and write through a temporary rkXMLFStream, and a short comment above the test saying why the stack is 128 KB. That leaves `<memory>` unused, so its include goes too. One trade-off: without `errorOf`, an exception escaping the thread function probably ends the process instead of failing one assertion. I accept that, because any throw here is a hard failure anyway, and the output comparison still pins down the result. The other change is putting the stream object itself on the small stack instead of the heap. Whether that is harmless depends on how big rkXMLFStream is, so I still need to check that it keeps no large inline buffer.

I am dropping FileThatCannotBeOpened from this file, along with UnwritableLogIsSilent from the diagnostic-log tests. Before I remove them, I should check which other tests still cover the cases they exercised: a missing directory, an unnamed document falling back to the Tmp log, and a log path taken by a directory. Otherwise coverage quietly shrinks.

In the log tests I am also making small edits. The loop that clears every Tmp casing becomes one line passing `{}` to setEnvironment. The permissions comment merges into the `#ifndef _WIN32` line, pointing to the platform tests for Windows. None of these should change what the remaining assertions check.